When the update archive's server answers with an error status, such as a 404 page, the download still saves that page. The user then sees only a misleading digest mismatch. The updater should instead stop and report, in German, that the download failed with the server's error status.

Today downloadArchive streams whatever the server sends into the file and hashes it. It never looks at the status, and its header comment says so: an error page simply fails the digest comparison. That reasoning holds for integrity, but the user is told the digest is wrong when the real cause is an HTTP error. I want the status checked in the stream handler before any bytes are written. A non-2xx answer throws UpdateError with "Update-Download fehlgeschlagen: " followed by serverFailure's text. An error answer with no body never calls the handler, so I also take the Head that http::streamBytes returns and check its status after the call.

I expose isSuccess and serverFailure in the header because other callers, probably the feed fetch in the updater, likely want the same wording. The header comment needs the new contract. Tests should pin down three cases: a 404 with a body writes nothing past opening the file and throws the German text; a bodiless 500 throws the same way; a 2xx still returns the digest.